Each scene test file repeats the same setup: installing the live-object census, holding the game sounds, and sometimes freezing the animation clock. The game-language and game tests also each define an identical countdown tick helper. This boilerplate should live in one shared place so every test starts the same way and new tests don't drift.

Right now the language test's initTestCase calls liveobjects::install(), holdGameSounds(this), and creates a FrozenAnimationClock owned by the test. It also carries its own tick() helper, which invokes "timeout" on countdownTimerOf(w) once per requested tick. The game test has the same three setup calls and a copy of tick(), which defaults to one tick. The menu, level-select and keyboard tests repeat the first two calls but never freeze the clock. I'll move tick() into the shared test header beside countdownTimerOf, keeping the default of one.

I'll also add a single setup function to that header. It takes the owner and an explicit choice between frozen and free-running animations. I want an enum here rather than a bool so each call site reads clearly. The frozen clock class is only forward-declared at that early point and is defined further down that header, so I'll declare the function early and define it after expectGlide. Every initTestCase then calls it. This file and the game test ask for Frozen. The other three ask for RunFree, which keeps their real-time glide timing as it is today. No new test is needed, but the existing suites should pass unchanged.